A turbid radiation request takes its band count from the length of `wavelengths`, but today the parser converts every wavelength value before it checks any per-band spectrum against that count. So a request with both bad wavelength values and a spectrum of the wrong length reports the wavelength conversion and hides the length mismatch. I want the length checks of all per-band arrays, including the owners' spectra, to come first, and the wavelength values to be converted only afterwards. A bad `wavelengths` must still be refused with the same message. This is the same order the joint thermo-physiology request is moving to for `stable_ids`.

Right now `turbid_float_vector` calls `request_array_if<float>` with a predicate that accepts only a non-empty one-dimensional array whose count matches `expected` (or any count when `expected` is 0). It then returns the converted vector. `parse_turbid_radiation_request` calls it first for `wavelengths` with `expected` 0 and takes `bands` from the resulting vector's size. Every later per-band array, and each owner's `back_reflectance` and `transmittance`, is checked against that count. So the values of `wavelengths` are fully converted before any length is compared, and a failed conversion there wins over a length error further down.

I want to split shape from values. I'll put a helper in the anonymous namespace that calls `request_shape_if<float>` with the same predicate, plus a `[[noreturn]]` helper that throws the existing "must be a one-dimensional float array" ValueError. `turbid_float_vector` becomes shape, then `convert_request_array`, refusing if either step fails, so its callers keep their behaviour and message. For `wavelengths` I read only the shape, take `bands` from `count()`, and read all the per-band and owner arrays. Only then do I call `convert_request_array` on it, refuse on failure, and assign `a.wavelengths` from `vector()` just before `r.bind()`.

The alternative the code suggests is to keep converting `wavelengths` up front and reorder only the error reporting. That still does the conversion too early. It also ignores the pending-array design in the request header: a shape-read array stays pending. If later reads could run caller code, such as a Python object's `__float__` in an owner's list, the pending arrays are converted first, so the array is probably not read from storage the caller has freed. A failure there is held until the values are used, which is exactly where I call `convert_request_array` and turn a false return into the wavelengths refusal. The joint parser does the same with `stable_ids`, which keeps the two consistent.

Tests should check three cases. First, wavelengths with values that cannot be converted plus a `band_widths` (or owner spectrum) of the wrong length should raise the length refusal for that array. Second, the same wavelengths with matching lengths should raise "wavelengths must be a one-dimensional float array". Third, a valid request should still yield the wavelength values in order. It may also be worth a case where a later value's caller code changes the wavelengths' source after its shape was read, checking that the values or the error stay well defined.